After a calculation in the H2O-NaCl-CaCl2 salinity window, the results and the message line stay on screen when the user clicks another eutectic pair or ticks or unticks a peritectic box. The numbers then sit beside an assemblage they were not calculated for, even after a round trip back to the same code. Any click on a pair or a box should empty all the result labels, message included. The window's tests should also check the shown salinities against fixed numbers worked out from the published fits, not against values recomputed at test time.

Today the assemblage tests take their expected values from `nacl_cacl2_paths`. For each valid choice a `Path` is handed to `follow`, and the resulting `Brine` is formatted with `shown` into the nine strings that `results(w)` should list. That helper walks the same cotectic and final searches the window performs, so a wrong coefficient or a swapped solid would probably show up identically on both sides and pass. The test also pins down behaviour I now consider wrong. `EveryClickEmptiesTheTypedTemperaturesButKeepsTheResults` ticks the tetrahydrate box twice, returns to code 6, and expects `results(w)` to equal what was shown before.

The cause of the stale display is that a click on a pair or box clears the typed entries but leaves the result labels and the message untouched. The results belong to the assemblage they were calculated for. Once the user changes the choice, even to an error and back again, nothing guarantees those numbers still apply. So every such click should empty all nine labels. The window code that reacts to the radios and check boxes needs a look to find where that clearing belongs.

For expected values I write literal strings per choice: cotectic NaCl and CaCl2, mass, amount and molality of each salt, and an empty ninth label. They are passed through `texts` and stored on `Valid` in place of `Path`. These figures are worked out once from the published fits by a separate route, so they are an independent check rather than a mirror of the code. The same values appear in the other window test for codes 1 to 10, and I keep them identical there. The engine-level salinity test is moving off `nacl_cacl2_paths` as well. Once nothing includes the header, it can probably go, but I still need to check for other users.

The clearing test becomes a table of click sequences applied after a fresh calculation. The cases are tetrahydrate clicked twice (to an error and back to the same code), " none" ticked, a halite change, and switching from HHA to IHH. Each case chooses HHA with no boxes, types -30 and -60, and calculates. That pair is meant to yield a warning beside the results, so I first assert that no label is empty. Without that, a clearing that left the message line alone would go unnoticed. After the clicks I expect nine empty strings. `SCOPED_TRACE` names the case on failure. The pair switch is modelled as an optional `Radio`, with nullptr meaning none.

Edge cases matter here. The round trip back to the same assemblage code is the one most likely to be mishandled, for instance if clearing happens only when the code actually changes. So it stays in the table. The old test also checked that the typed temperatures emptied. This version no longer asserts that, so I should make sure another test still covers it.

In the valid-choice test the second half still types "-5" into every entry the rows mark as unused, calculates again, and expects the same literal results. That keeps pinning down that a number typed over a placeholder is never read. `expectEverythingFits` stays after the first calculation.